Tokenizing paragraphs is slow because the runner tests states one at a time, following each state's miss chain for every character. I want the French and other paragraph tokenizers to cut text faster. Their results must stay identical, including after the special characters or the encoding mode change.

Today RunCharAutomaton takes each character and tests the current state through StateMatches. On a miss it follows NextOnMiss, up to about five states per character for the paragraph tokenizers. Each character begins its chain with no miss counted, so the state where a chain ends depends only on the starting state and the byte. That means I can precompute, for gFrenchTokenAutomaton and gOtherTokenAutomaton, a table per state and byte. The runner then reads one entry per character. Other automata keep walking their states, so the code for those does not change.

The one test with outside input is the invisible-character check. It reads gSpecialChars and gMacRomanMode, so each table stores the values it was built with and is rebuilt when either one differs. Tables are limited to a small state count; anything larger falls back to the walk. I rename the current walk to WalkCharAutomaton and declare it in the header as the reference behavior. A test should pass text containing every byte through both runners and require the same result, first and last positions. It should do this with no special characters, with only '#' marked, with only 0xAD marked, and with Mac Roman mode on, so that a stale table would be caught.